The mail hub's member functions use an inconsistent naming style. Some private helpers, such as the SMTP sender factory, carry a leading underscore and others do not. The names should follow one convention with no leading underscore, so the class reads uniformly and is easier to maintain.

In this file, `MailHub::_smtp` builds an `SmtpSender` for an account. It takes the HELO name from the part of the email after the last '@', or uses "localhost" when there is none. `send` calls it inside a scope so the sender is destroyed before the IMAP copy step. The underscore prefix is the only odd thing about it. Elsewhere the same sweep renames `_humanError`, `_chainTurn`, `_blockedFile` and the rest, so this file has to follow or it will not compile against the renamed declaration in the header.

The change is a pure rename to `smtp`, and the body stays the same. I still need to check two things: that no other file calls `_smtp`, and that the new name does not collide with a member or free function already called `smtp`. The include of the SMTP header makes that plausible. No behaviour changes, so existing send tests should pass untouched. A compile of every file that uses `MailHub` is the real check.